The advice line in the NEC verification sometimes states a wire change that is one tenth of a centimetre short. A change that should read 21,5 cm comes out as 21,4, because truncating to one decimal catches tiny floating-point noise. Separately, the analysis trusts each band's start and step frequencies without checking them. A band with a non-finite, zero or negative start or step, or frequencies that do not rise, should be refused as "too few rows" rather than analysed. Both matter because users cut wire from these numbers.

In advice, the change in centimetres is computed as scaledM times (resonance / design − 1) times 100, then truncated to one decimal by truncateDecimals. Dividing first and subtracting 1 throws away relative precision, and truncation is unforgiving. A value that is really 21,5 can land a hair below it and drop to 21,4. I will subtract the two frequencies first and then divide by the design frequency, so the difference keeps its digits. Even then the difference of two close frequencies carries noise beyond the digits truncation looks at, so I round to 12 significant digits with roundSignificant before truncating. Switching to plain rounding would change the intended "cut to at most" semantics. Twelve digits is well inside what a double holds and far beyond any real precision in the wire change.

In analyse, a band is only rejected when it has fewer than two points, there are too few rows left, or a row's frequency is off the expected one by more than the tolerance. A NaN, zero or negative startMhz or stepMhz still passes. It then yields frequencies that compare badly: a NaN frequency fails the tolerance test anyway, but a negative step gives a falling sweep that later resonance searches probably don't expect. I will fold these checks into one sweep condition that requires at least two points and a finite positive start and step. I will also require each computed frequency to exceed the previous one, which guards against a step so small that adding it does not move the frequency. Every failure returns Text::fewRows, as before.

Tests should pin the 21,5 case with real numbers and check that rows for a bad start, a bad step or a non-rising sweep return the fewRows failure.